When a size-limited two-pass encode comes out far under the limit (below 85 %), the extra second pass reruns at the same bit rate. On a noisy picture that lands no closer, so the file stays needlessly small. I want the retry to raise the bit rate towards the limit without going over it.

Today WorthAnotherPass decides that a second pass under 85 % of the limit is worth rerunning, and the driver allows exactly one such rerun (Retries == 0), keeping VideoBitRate unchanged. The header comment assumes libx264 lands within a few percent once it has a second pass's statistics. On a noisy picture that does not hold: the same bit rate gives about the same undershoot. So the retry has to move the bit rate, mirroring LowerVideoBitRate.

I'll declare RaisedVideoBitRate next to WorthAnotherPass. It scales by 0.93 × limit / made, clamped between 1 and 1.5, and rounds down to a multiple of 1000. It passes the rate through unchanged when any input is not positive. All of the increase goes to the video. Sound and container don't grow with it, so the file grows less than the factor and should stay under the limit.

In the driver and in the realSizes test, the under-limit retry now allows up to two retries (Retries < 2). Each retry picks raise or lower by whether the last pass came out over the limit. The progress split also changes: each extra pass takes half of what is left. A test should check that the clamp holds at 1.5, that a pass already near 93 % isn't lowered, and that real clips end up between 85 % and 100 % of the limit.